On a PostgreSQL connection, a read the connection has not seen before costs two waits on the server: it is described first and then run. Programs mostly build their SQL with literal values, so most reads pay that extra wait. Remembered result types can also go stale. A column altered to a type with no binary reader, such as inet, fails the next read even though the statement already ran.

Every statement should run once, in one round trip, and return its rows whatever the table's column types have become. Two other things also need fixing. LISTEN notifications should not pile up in memory over the life of a connection. A refused COPY FROM STDIN inside a transaction should say that the transaction is now aborted.

Today the driver picks a result format for each read before running it. If it remembers the statement's result types and the binary reader knows them all, it asks for binary; otherwise it asks for text. The first time it sees a plain read (is_plain_read), it describes the statement and runs it in one implicit transaction, with a Flush between the two. That is two waits. The read-path test pins exactly this: `i == 0 && binary() ? 2 : 1`. The remembered types are only a guess. When a column becomes inet, the binary request fails with "column \"v\" changed type". The test accepts that because the sequence shows the read ran only once, but the caller still gets an error for a read that actually happened.

There are two fixes the current code invites. I could retry on a type mismatch, but that runs the statement twice, which breaks the nextval checks that count runs. I could always describe first, but that is the extra round trip I want to remove. Text results avoid both. Every type has a text form, so the result is read by each column's own type with no guess to go stale, and every statement needs one Sync.

The price is that text output depends on session settings. So the connection should pin the server's output settings when it opens, probably DateStyle and its relatives; I still need to check which ones the text decoders rely on. Decoding a type must then give the same value as the binary path did. The types tests should hold that whatever the session's settings. One of those checks used to run only in binary: numeric scale past 38 places must now raise overflow_error from text as well. Once binary is gone, the binary/text split is pointless. Here that means dropping the second parametrisation, the binary() helper, and the result_format suffix in open_through. The benchmarks will need the same treatment, and the column_types, all_binary_decodable and is_plain_read helpers go away in the driver.

For the round-trip test I'll alternate a fresh literal text with a repeated parameterised one over six reads. Each must show one Execute and one wait. The alter race should cycle int8, inet and int4 through USING clauses, so a read can land on a column the library reads as text. A row then counts as right if its last v is either 10 or "10.0.0.10". I also guard against an empty result before calling back(). The follow-the-table test loses its binary branch: after the inet alter the read simply returns "10.0.0.1".

Two leftovers from statements need handling too. First, the library has no notification API, so whatever a LISTEN brings in should be dropped in collect() after each statement, not left to accumulate in libpq. To test it, I measure heap in use with mallinfo2, or the ASan runtime's allocated-bytes counter under the sanitizer. I do one warm-up round first, so libpq's grown input buffer is not counted. Then three rounds of 2,000 one-kilobyte notifications follow, and the heap should grow by less than 1,000,000 bytes. Keeping those notifications would hold about 6 MB.

Second, a COPY FROM STDIN refused inside a transaction fails on the server and aborts the transaction. The error should say "the transaction it ran in is aborted". After a rollback, the table must still hold its single row.